Corvane Studio has no undo and no protection against lost work. If you change the tempo, edit a pattern or rearrange the sequence by mistake, there is no way to take it back. If the program crashes or the power goes, everything since the last manual save is gone. Nothing in the window shows that there are unsaved changes. I would like an Edit menu with Undo and Redo, with the usual shortcuts, that names what it will take back. I would like a marker in the window title while work is unsaved. I would also like unsaved work to be written somewhere periodically, so it can be recovered after a crash.

Today CApplication owns the editors, the project and the studio. ChangeTempo and ChangeTicksPerBeat take the studio lock, set the value on the host and return, and nothing remembers the old state. WindowTitle just returns ProjectTitle(*project), so it cannot tell a modified project from a saved one. Edits flow through the studio's journal, and the journal is the natural place to hook a recorder. I'll have the journal call back into a new RecordEdit, which pushes a step onto an undo history built over the project. Each step is a snapshot of project bytes. The alternative is to thread undo logic through every editor command, and that would scatter the work. The tempo setters need to release the lock before recording a step, so I'll scope the lock in a block and call Journal().Record afterwards.

Undo and Redo have to Finish the journal first, so that a half-open edit becomes a step before we move through history. Both notify a single history listener, which lets the window refresh its title and menu labels. WindowTitle appends " *" when history reports a modification. Before the history exists it must not crash, so I'll guard on the pointer.

Autosave is optional. The settings get a recoveryPath, where "" means none, and the studio passes CRecoveryFile::DefaultPath(). It runs after kAutosaveSteps steps and from a window timer every kAutosaveSeconds. It writes the history's current bytes, so the write never holds the studio lock. I'll remember the (recorded steps, step count) pair so that a timer tick with nothing new and an existing file does nothing. Teardown must detach the journal's recorder before Clear, then drop history and recovery before the project. Tests should check the title marker, that undo/redo restore tempo, that autosave returns false without a path or with no changes, and that an unchanged second autosave is skipped.